The GUI test helpers have two weaknesses. When a test stages translations, only a fixed set of Qt catalogues is copied, so any other qt*_<code>.qm file present in the build translations folder is left behind and the staged language is incomplete. Also, when a dialog a test waits for never appears, or appears in a form the test does not expect, the test blocks indefinitely in exec(). Leftover polling timers also survive into later test functions. Tests should copy every relevant catalogue, fail instead of hanging, and start each test function clean.

Right now copyTranslations copies three hardcoded names for each language code: the application catalogue, qt_<code>.qm and qtbase_<code>.qm. Any other Qt module catalogue in buildTranslationsDir() is skipped, so a language can look partly untranslated in tests. I want to list the directory with two name filters instead: the application file and qt*_<code>.qm. Then only files that actually exist get copied, and every Qt module catalogue for that code comes along. One edge case: the wildcard also matches a bare qt_<code>.qm, which is what I want. A code with no files now copies nothing instead of making failed copy calls.

whenShown parents its polling timer to qApp. A watcher that never fires therefore lives for the whole run and can act on a dialog in a later test function. I'll give these timers a shared static owner object and add stopWatching(), which deletes that owner's children, so each test can clean up. The other problem is hanging: exec() blocks, and if the expected widget type never shows, nothing closes it. A single-shot watchdog timer owned by the same object, defaulting to 60000 ms, fixes that. It logs a warning and calls QApplication::closeAllWindows(), which rejects open dialogs, so the test fails at its checks rather than stalling. Because it shares the owner, stopWatching() also disarms it.

Test functions probably need to arm the watchdog and call stopWatching() in cleanup. That still needs checking wherever whenShown is used. A test should show that a dialog nobody handles is closed once the watchdog fires, and that the staged folder holds every matching qt*_ catalogue.